Clicking a voltage lamp in either front end changes how it looks: it lights or clears as the check box flips. But a lamp is meant to show its latch, and only Reset clears that latch. The trend window also draws from a history that each front end keeps for itself, so the live trends can differ between hosts. On top of that, one poll's log line and its "last answer" time come from separate clock reads. A click should leave each lamp as the monitor's view has it. Every host should draw the same trends, one entry per poll, answered or not. Each poll should carry one timestamp, precise enough to plot.

Today `DeviceMonitor` holds a `std::function<std::time_t()>` clock, and it reads that clock twice for one poll. `finish_poll` reads it when it writes the log line, and `show_poll_result` reads it again for `view_.last_answer`. The two reads can straddle a second boundary. Whole seconds are also too coarse to place trend points. The trends are not the monitor's at all. Each dialog owns a `ReadingHistory` and passes it to the trends window, and I expect each one fills it from whatever it sees. Lamp clicks never reach the monitor. The Qt host redraws the lamp from the box's new checked state, and the Win32 host paints and tips it from `BM_GETCHECK`. So a click visibly "clears" a latch that is still standing.

I'll change the clock to return `double` seconds since the epoch, built from `system_clock`. `finish_poll` will read it once and use that value for everything in the poll. `show_poll_result` takes it as a parameter. The log line and `last_answer` use the value truncated to `time_t`. A new `trends_` member records the same value, the readings and the success flag, so unanswered polls appear too. `trends()` exposes the history so every host draws the same one, and both dialogs drop their own `history_`. For lamps I considered having each host force the check back to its old state. I'd rather add `on_lamp_click(rail)`, which does nothing but `publish()`. The view goes out again and the host redraws the lamp from `drawn_`. The Win32 side also has to paint from the lamp state instead of the control, and to compare panes against the last drawn view. `set_clock` callers, probably tests, must move to `double`.

Tests should use a fake clock with a fractional value. They should check that one poll's log timestamp and `last_answer` agree at the truncated second. They should check that the trend entry carries the exact value, and that `trends()` gains exactly one entry per finished poll, answered or not. A lamp click should publish a view whose lamp states are unchanged.